The verification step after a tuned gain set is written only checks a single move out. So a loop that behaves on the way out but badly on the way back can go unnoticed. The same goes for a friction-bound loop that stays well under the design's overshoot, which is still called met. That gap currently makes a friction test case skip. The check should move out and back and judge each way against the design. It should report the worse way and state that the time shown applies to each way.

Right now the header describes a single closed-loop step. `measureStep` works out overshoot, peak time, settling time and whether the swing grows, all from one commanded/actual record, and `VerificationResult::timeMs` is a single duration. The dry-friction matrix case has to skip when the verdict is met with integral action. That points to one direction of travel not being enough to show the mismatch.

I'll declare `measureStepOutAndBack`, which takes the design figures along with the record. It finds where the command leaves its far end to come back and splits the record there. It measures each half as a step, and growing is set if either half grows. The half returned is the one whose overshoot is farther from `design.overshootPercent`. I rank by distance from the design, not by larger overshoot, because an undershooting way also matters. If a half's overshoot is NaN, the other half is used. A record whose command never returns is measured as one step, so older callers and records keep working. I'll note on `timeMs` that it is per way, and the result line needs rewording to match. The test should build the out and back legs with different damping. It should check that the worse way is chosen whichever leg it is, and that a one-way record still matches the design figures of its damping. The friction skip in the matrix test can then go.